The analysis sheet can only start over from a file on disk. A training kept in the diary should open in the analysis window the same way Laden does, replacing what is listed, so users can look back at earlier trainings without exporting them to a file first.

Right now AnalysisSheet::loadFile reads the file with readSeriesFile. If the read gives no series, it returns the error and changes nothing. Otherwise it resets m_store, clears m_seriesList, bumps m_seriesRevision, clears the comments, shot times and shooting times, and then calls appendContent. The reset-and-append half is the part I need for diary series. Those series arrive as a SeriesFileContent with no file path behind them. So I split that half out into a public loadContent that takes the content. loadFile keeps its empty-series guard, calls loadContent, and returns read.error as before.

loadContent does not check for empty content itself. A caller that passes nothing would clear the sheet, which is probably right for "starts over". The analysis window's showSeries needs to select the discipline before calling loadContent and then refresh. A test should check that loadContent replaces the earlier series and times completely, and that loadFile still leaves the sheet untouched when the file yields no series.